The headless renderer still drives the render and post-processing threads by reading and writing the shared project-state flags directly. It clears the render hold to release a frame, and it watches the hold and the frame-ready flag to decide that the thread has parked. The worker and handoff code now keep the run's state and the frame handoff in their own owners, which also track why the render thread is held. Headless rendering needs to go through those owners too. Released frames should be counted only when a release really happens, and the end-of-flight test should keep its meaning.

Today `renderHeadless` takes `state()` and `cameraFlight()` into locals and does everything after the frame-release callback through them. The frame-release callback advances the flight. If that advances, it clears `renderHold` and increments `released`. Before the workers start it sets `runAfterCompile` on the project state, and after they start it sets `compileRequest` and `resizeRequest`. The `parked` and `flightOver` predicates read `renderHold` and `frameReady` directly. At the end it sets `camera.flightMode` to stopped.

The problem is the direct clear of `renderHold`. The worker code used to keep a separate `heldByFailure` atomic so that a hold set by a failed compile or allocation could be told apart from an ordinary park. Clearing the flag from outside bypasses that bookkeeping. The run state now carries that distinction as a phase, held by failure versus drawing, and `releaseFailureHold` moves between phases. Any code that still flips the raw flag would break it. I also want the release to say whether it took effect, and `runState().release()` returning a bool gives me that. The callback then counts a frame only when `advanceFlight()` succeeds and the release is accepted. This is stricter than before: the old code counted every advance. I can't reconstruct the exact conditions under which `release()` refuses, so that needs a check in the run-state code. Probably it refuses when the thread isn't running or is not in a releasable phase.

I could keep a `ProjectState&` around and forward to the new owners, but that leaves two names for the same thing. Instead I take a `RunState&` for the requests and a const `FrameQueue&` for the in-flight test. `parked` becomes `runs.held() && !queue.inFlight()`, and `flightOver`'s idle test becomes `!queue.inFlight()`. That matches the test fixture's `parked()` and the handoff's `stopFlightAndCheckParked`, so all three agree on what "parked" means. The camera local goes away too, and I read and write `cameraView().flightMode` each time, as the handoff code does. The order stays the same: set the flight mode if given, request run-after-compile, start the workers, then request compile and resize.

The edge cases sit around the end of the flight. The comment notes that the motion step that stops the flight runs just before the last frame is released, so parked must hold for a moment with no new frame. The predicates keep that structure: `delivered > 0`, flight stopped, held, and nothing in flight. Only the sources of "held" and "in flight" change. A failure hold should now show as held, so a failed start still satisfies the idle checks rather than looking like a running thread. The early returns in the callback, when `released >= run.frames` or the flight has stopped under `endWithTheFlight`, stay unchanged.

There is a small cleanup while I'm here. `firstFrameUs` and `lastFrameUs` are divided by `1000.0`, which already promotes to double, so the `static_cast<double>` is redundant and goes. The file needs includes for the frame queue, the run state and the waits header. The worker, handoff and test files move to the same owners in step, and anything else still reading `renderHold` or `frameReady` needs a look.

Tests should pin down several things. A headless run asked for N frames delivers exactly N. A run with `endWithTheFlight` ends with `flightEnded` set once the thread parks with nothing in flight. A start whose allocation fails reports the message-box error and does not count phantom frames. Finally, after the run, the flight mode is stopped and the exit path completes without "a worker did not end".